The code walks libxml2 subtrees iteratively in many places: moving nodes between documents, fixing dictionaries and IDs, setting a tree's document, copying deep trees, clearing back-pointers when adopting a document, XInclude protection, liveness re-homing and HTML name interning. Each place hand-rolls its own loop, with slightly different rules about which nodes are entered. Some walks must also visit nodes in exactly the same order as others. I want every walk to follow one shared, well-defined traversal so the rules cannot drift apart, with deep trees still handled without recursion and behaviour unchanged.

In this file an anonymous-namespace `walkSubtree` does a depth-first walk, top first. It never leaves top's subtree and never descends into `XML_ENTITY_REF_NODE` or `XML_DTD_NODE`, and the visitor returns false to stop. `copyChildrenDeep` has a separate loop. That loop enters only `XML_ELEMENT_NODE` children and moves `dst` through the copy's parent links step for step with `src`, so deep trees do not overflow the C stack the way libxml2's recursive copy would. Other files repeat the same pattern by hand: `adoptExternalDocument`, `livenessRehome`, `protectProxiedNodes` and `internalizeHtmlNamesFrom`. `livenessRehome` even says in a comment that its order must match the mover's walk in `moveNodeToDocument`. That promise is only kept because two copies of the loop happen to agree.

The cause is plain duplication. Each copy decides on its own which nodes it enters, which it visits and how it climbs back up. A fix to one copy does not reach the others. So I am moving the traversal into one shared header. A compile-time policy says which nodes are entered and which are visited, and every walk in this file becomes `walkSubtree<kWalkAllNodes>`. That policy has to keep today's rules exactly: entity references and DTDs are leaves, and returning false ends the walk. `fixElementDocument` relies on the early stop through its count, and `holdsCdataOutsideRawText` relies on it through `found`.

The copy cannot use a visitor, because it has to know how far the walk climbed so that `dst` climbs the same distance. I could keep its hand-written climb, but then it would be the one walk outside the shared rules. Instead I will step with a next-node primitive under a policy that enters elements only, and have it report the new depth below top. I save the depth before each step. If the next node is the first child, the depth goes up by one and `dst` stays put. If it is a sibling, the depth is unchanged and `dst` climbs one level. Each level the walk climbs above that costs one more parent hop. The loop `for level = srcDepth+1; level > depth` expresses exactly that. The copy is then linked under `dst` and becomes the new `dst`. On failure `topCopy` is still freed as a whole.

Edge cases I need to keep. A top that is not an element, or a null `topCopy`, still returns early. A top with no children must make the first step return null at once. Non-element nodes that have children, entity references above all, must not be entered while copying. When the walk starts at the document node itself, as in adoption, the document has to count as top and never be stepped past.

The other call sites change as well. `protectProxiedNodes` must read the step past an include element, without entering it, before that element may be set aside, so it steps by hand rather than through a visitor. `livenessRehome` visits only element-like nodes and XInclude markers under its policy. `internalizeHtmlNamesFrom` needs to resume from `start`, skipping its subtree when `startDone` is set. `checkSubtree` keeps stopping on out-of-memory. The local helper is removed, and the header is included here.

Tests should pin down several things. Copying a very deep tree must work. The copy should match the original with mixed content and with siblings after deep branches, which exercises climbs of more than one level. Entity-reference content must not be walked or copied. Walks that stop early must stop at the right node. Re-homing after a move must leave liveness consistent. Adopting an owned document must clear every `_private`.